The main window owns its own state and config, and the feature controllers find its widgets and actions with findChild on object names. They also each reload the remote settings from the data folder. Because of this, a test or a second window cannot share one set of run services. Nothing can reach the controllers once they are installed. The version-path hook is a loose std::function on the window.

The window should be buildable on services that main() or a test supplies. It should hand its controls out through typed accessors. It should keep its actions in a lookup table and hold the installed controllers, so that wiring no longer depends on object-name searches.

Right now MainWindow is built from a Platform and a start directory. It holds an AppState and a Config by value and fills in startDirectory, dataDirectory and configFile itself. action() runs findChild<QAction*> on the id string. The left pane's trees, search box and word list are locals in buildPanes, so layoutPanes and layoutPage have to look them up again with findChild, the search box and word list by their Chinese object names. The status pane and the HelpCustomize action get the website through SiteInfo, which loads RemoteSettings from the data directory on every call. AccountController also keeps its own loaded copy. applyVersionPath either calls the m_applyVersionPath hook or writes the combo text into state and config itself.

The root problem is that nothing owns the run-wide objects. I want the window to take an AppServices that holds the platform, state, config, remote settings and account. I will keep two constructors. The one taking AppServices& is for main() and for tests that want to share or inspect the services. The old Platform/startDirectory signature stays, but it builds its own AppServices in a unique_ptr. m_ownServices has to be declared before m_services so the reference binds to a constructed object. m_state and m_config become references into the services, so the header members need to change to match. Both constructors share a start() body. start() calls setWindowParent(this) on the services so dialogs they open get the window as parent.

I could have kept findChild and only added accessors next to it. But that leaves two ways to find the same control, and a renamed object would break silently. So buildPanes stores the trees, the search box and the word list in members, and layoutPage fits each one directly. That also splits the two tree pages, where one findChild<QTreeWidget*> used to serve both. For the tab bar, QTabWidget::tabBar() always returns a bar, so the null check guarding the CompactTabStyle goes away. The actions go into a QHash keyed by QByteArray. Menus and MainToolBar get that hash at construction and fill it. This means those two classes' constructors have to change, and I still need to check that popup-menu items are registered there too.

installFeatures now takes the services and returns a Features value, which the window keeps. The version-path start-up step moves to the versions controller's takeVersionPath, so applyVersionPath and its std::function hook can go. The status text is now built from the website address that remote().current() returns. SiteInfo::statusText changes to take the address, and websiteAddress is dropped. AccountController takes AppServices and stops looking itself up by object name. Its static of() and the afterSignIn callback need checking across callers; the "浏览5" button wiring must move to whichever feature owns that page.

Edge cases: a window built on external services must not destroy them, so only the owning constructor sets m_ownServices. Object names still have to be set, because other code and tests may rely on them. The website address now comes from one cached remote settings object, so a change to it has to flow through the services rather than through a file reload.

Tests should pin down several behaviours. The services-taking constructor shares state and config with the caller, so config() and services().config() are the same object. action() returns the same QAction the menu added for each ActionId. The typed accessors return the widgets whose object names match the documented ones. layoutPage places the common tree and the version tree separately. The status pane shows the remote website URL. At start the version path is taken from the combo with any trailing backslash dropped, as applyVersionPath did before.